The plan tests spell out every spoken sentence word for word, such as "20 minutes left.", "Halfway. 12 minutes 30 seconds to go." and the cheery and coach end lines. Any change to a tone's phrasing breaks them, even when the plan itself is still right. I want these tests to check what the plan decides: which seconds get a line, what kind each line is, and that an own end message wins over the tone's default. The exact wording should come from the tone code, so that rewording a phrase needs no change to the plan tests.

Right now the plan tests build their expected maps from literal sentences. A `counts` helper fills seconds 1 to `from` with numbered `K::Count` lines. Then `TwentyFiveMinutesCalm` and `TwoMinutePlankCoach` compare the whole `PlanMap`, text included, against hand-written strings. `EndText` does the same for six tone, message and label cases. `PeriodicLinesGiveWayToCountAndMinute` also compares whole `Line` values such as "2 minutes left." and "One minute left.". So each test checks two things at once: the scheduling logic and the phrase tables. The phrase tables are the part most likely to be reworded.

I want to split those concerns. I'll replace `counts` with a `kinds` helper that reduces a `PlanMap` to a map from key to `K`. The schedule can then be compared as one whole map. That keeps the strong check that there are no extra or missing keys, and it ignores the text. For text I still spot-check a few keys, but the expected value comes from the tone helpers: `Tones::left` with `Words::spell(1200)`, `Tones::half` with the duration phrase, `Tones::minute`, and `Tones::end` with the label. The bare count digit "3" stays literal, because that is a plan decision and not tone wording. I still need to confirm that these `Tones` functions and `Words::spell` are exposed the way the test uses them. The test file needs the `Words.h` include either way.

One option is to keep the literals and update them whenever wording changes. That is exactly the churn I want to avoid. Another is to drop text checks altogether. But then nothing would show that the plan passes the right duration or label into the tone, and that handoff is what the spot checks pin down. I'll merge the two fixed-duration tests into one. It runs 1500 seconds with the coach tone and the label "Plank", so a single run covers the full ladder at 1200, 900, 750, 600, 300, 60 and 0, plus the count from 10 down. It also exercises a non-default tone and a label.

For end text, the own-message behaviour is the plan's business. A message is used with the label as a prefix. A message with padding and no label is trimmed to "Pour it.". A message of only whitespace falls back to the tone's default. I'll pin the tone to cheery and compare the fallback to `Tones::end(Tone::Cheery, "Tea")` instead of spelling out the cheery line. The per-tone defaults for calm and coach then leave this file. Those belong in whatever tests cover the tones themselves, which still needs a look so that coverage is not silently lost. The check that `setOnEnd(false)` leaves no line at 0 stays.

In the periodic test, the 75-second case keeps its size check of 30 and now only asserts that key 15 is a count. The 180-second case becomes a kinds comparison against {60: Minute, 120: Every}, which also replaces the separate size check. The `setLastMinute(true)` call there is probably redundant, since the test expects a minute line at 60 without it. If the default were off, this assertion would catch it.

The other test files in this pass get the same trimming: shorter table-driven cases and fewer duplicated literals. So the style here should match that: structured bindings over small tuples instead of named case structs.